When a message is stored, the message row and the conversation's last-activity time each read the clock on their own, so they can come out different. A stored message should carry exactly the same timestamp as the conversation touch it causes.

Right now Messages::store calls wiretime::now() twice inside one transaction. The first call goes into insert for the message. The second goes into m_conversations.touch, which only runs when the message is not a duplicate. The two calls can give different values, so a conversation's activity time can be later than the newest message in it. Anything that compares or orders by those two values would then disagree. The clean fix is to read the clock once per store, keep the result in a local, and pass it to both. Making touch look up the message's time would mean another query and would couple the two classes for no gain. The duplicate path keeps reading the clock once and skips the touch.

While in here I'm also dropping the QHash include, which this file probably no longer uses; the build will confirm. A test should store a message and assert that the conversation's touched time equals the stored message's timestamp.